The sharpen drivers (HD sharpen and the HD, UHD and U2HD luminance sharpens) each register themselves in the driver table under a hand-typed name string. The NLM filter they share also reads global lookup tables rather than anything tied to the kernel being run. Each sharpen kernel should get its row layout from a single descriptor of that kernel. Registration and naming should go through the shared kernel catalogue instead of per-family string lists. That way a renamed or re-laid-out kernel cannot silently drift between the driver, the tests and the benchmark.

Today the four sharpen entry points fill an MP_NLMRun with quality, chroma and sharpen flags and hand it to MP_runNLMFilter. MP_registerDeNoiseSharpenDrivers then adds each driver to the CKernelDriverTable by literal name, "MP_calcPixelHDSharpen" and so on, including the two masked variants. The run carries no notion of which rows of the parameter block belong to this kernel. Where those rows live is probably fixed elsewhere, by convention. The tests and benchmark refer to the same kernels by duplicated string literals, so all of it hangs together on spelling.

I want the run to say which rows it uses, taken from the kernel's own descriptor. I'll add a small constexpr helper, rowsOf, that looks a name up in MP_deNoiseSharpenKernels via MP_kernelIn and returns its rows. Each entry point then sets run.rows from rowsOf(MP_Kernel::...). I thread rows through runLumSharpen as a parameter rather than deriving it from quality, because the descriptor is the authority. A quality-to-rows switch would reintroduce the coupling I'm removing. Being constexpr, the lookup should resolve at compile time. It probably fails the build if a name is missing from the table, which is better than a runtime miss, though I still need to confirm what MP_kernelIn does on a miss. The per-family registration function goes away. Registration should come from the descriptor table via the shared MP_registerKernelFamilies. I need to check that the masked drivers, which this function also registered, are still covered there.

Alongside this, the NLM core stops reading g_afKernelCurveLUT and g_afMaskingLUT directly and uses job.weightTable and job.maskingTable instead. The global nlmJobBlock is dropped. Tests and the benchmark switch from string literals to MP_Kernel names. The fixture that called MP_registerDeNoiseNLMDrivers now asserts MP_registerKernelFamilies returns 0. Any remaining caller of MP_registerDeNoiseSharpenDrivers, and its declaration in the header, needs a look so nothing references a removed symbol.

Tests should pin down a few things. Every sharpen kernel resolves in the driver table after family registration, including MaskHDLumSharpen and MaskDeNoiseLumHD. Each driver reads its parameters from the rows its descriptor names. The existing CPU/OpenCL twin comparisons for the sharpen kernels still agree. Registration reporting 0 failures is worth asserting directly, since a silent partial registration would only show up as a missing-driver error later.